Running the layout test on an old table can alter the file even when the file fails the test. For example, its production-index flag may be cleared. Checking a file must not change it. A file that is rejected, or that the user chooses to keep unconverted, should stay byte-for-byte as it was.

CheckDBaseFormat reads the table layout. As its comment puts it, it clears the production-index flag in a collection whose index is gone. The conversion checks CheckDBaseFormatV2 and CheckDBaseFormatV1 probably share that path or a similar write step. So a file that merely fails the test can still get its byte at offset 28 rewritten. I want the test itself to be a pure read. Any repair, such as clearing the flag, should come only after the file has passed, and only for a real collection. Dropping the repair entirely is not an option, because a collection whose index is missing still needs it.

The test should put a file in place that fails both checks. It should set the flag byte at offset 28 to 1 and snapshot the whole file. Then it runs both the V2 and V1 checks, expects both to fail, and compares the file's bytes against the snapshot.